When a save splits formatting across two threads and the system refuses to start the second thread, the save fails with an error. It should fall back to writing everything on the calling thread and still succeed, since a missing thread is no reason to lose a save.

Today WriteInTwoHalves clears `second` (a reference to the `kept` buffer) and constructs a `std::thread` that writes the upper half into it. Failures inside the worker are caught and stored in `failure`. Meanwhile the calling thread writes the lower half into `out`. If the thread constructor itself throws `std::system_error`, which it does when no thread can be created, that exception escapes the function and the save fails. Yet the work can be done without the extra thread.

I plan to default-construct `worker` and assign the new thread inside a try block. I catch only `std::system_error`, so other exceptions still propagate. In that catch I return `write(out, 0, total)`, which writes the whole range into `out` on this thread. At that point nothing has touched `out` yet, and no thread exists to join, so returning early is clean. `second` has already been cleared, which does no harm. I also want the caller's thread-local save buffer to be trimmed when a save throws. That is probably handled separately in TGLActor::SaveFile through a scope guard. A test should make thread creation fail and check that `out` holds the same text as a normal two-thread run.